The conversion settings page still shows its captions only in Chinese, hard-coded. The group titles, field labels, the mode and direction choices and the two forwarding check boxes are all affected, and none of them can be translated. The other setting pages are being made translatable, so this page now stands out. When a user picks another interface language, every caption on this page should follow it, just as on the other pages. The offset and length lists show their own values as text, so those should stay exactly as they are. Nothing about how the settings are stored or applied should change.

Right now the conversion page builds its controls through the shared factory helpers. It hands them plain Chinese literals: the "模式和方向" group, the mode list ("透明转换", "透明带标识转换", "格式转换"), the direction list, the position and interval groups, their labels, and the two forwarding check boxes. None of these strings goes through a translation lookup, and none is marked for extraction. A translation file could therefore never contain them, and switching languages leaves the page untouched.

The factory is changing underneath this page. AddGroup, AddLabelled, NewCheckBox and NewButton now take a const char* rather than a QString, and they hand that text to the new shown-text helpers. NewList passes its items through ShowItems instead of calling addItems. The idea is that each widget keeps its source text, so it can look the text up when it is created and again whenever the language changes. For that to work, the page must give the factory the untranslated source text, marked so the extraction tool finds it. QT_TRANSLATE_NOOP in the "window" context does exactly that. Filter and serial pages are taking the same approach.

I could call tr() here instead, but I don't want to. A tr() result would be one fixed QString, captured when the page is built, and it would not update on a language switch. It also no longer fits the const char* parameters. The context also matters. The lookup happens inside the factory with one context, so every page has to mark its strings under "window" rather than a per-class context. Otherwise lupdate would file them where the runtime lookup never looks.

The source strings have to stay byte for byte the same, because they are the lookup keys. That includes the trailing runs of spaces that pad the labels ("转换模式:     ", "允许CAN帧信息转发到串行帧中        ") and the full-width parentheses and colon in "串行帧（ms）：           ". I leave ComboBoxCANIDOffset ("0" through "7") and ComboBoxCANIDLen ("1" through "4") unmarked. The comment above them says those lists name their value as item text, so their text has to stay constant whatever the language. Those literals still reach NewList through the QStringList, which is fine.

The mode and direction lists are a different case, because their item text will now vary by language. I need to check that ApplyModeRule, which runs on QComboBox::activated, and whatever SettingControls registers for these lists work from the index and never compare item text. If either reads the text, a translated caption would quietly break mode enabling or the stored value. The MODE_ENABLING table suggests index-based logic, but that still needs a look. HideWithLabel takes the QLabel that AddLabelled returns, and AddLabelled still returns one, so hiding the CAN interval row should behave as before.

A test should build the page, install a translator for the "window" context, and trigger a language change. It should then assert that the group titles, labels, check box captions and mode and direction items show the translated text. It should also assert that the offset and length lists keep their numeric text, and that the current indexes of every list are unchanged after the switch. A check that lupdate pulls these strings under "window" would catch any string that was left unmarked.